Settings problems can only be reported at error severity today. Some of them, such as a log file name that is refused and replaced by the program's own log, are worth recording but are not errors. We want a way to write such a line at informational severity. It should go to the kit's log when a kit exists, and otherwise to the debugger output marked as information instead of "ERROR".

Today LogSettingsError formats its variadic arguments with platform::FormatWideV and returns the line as a CString. It writes through DuiSystem::WriteLog at LOGSEV_ERROR when DuiSystem::HasInstance() says a kit exists, so that reporting never builds one. Without a kit it prefixes "ERROR " and sends the line to OutputDebugStringW. Severity and prefix are both hard-coded. I want a sibling, LogSettingsNote, that logs at LOGSEV_INFO with an "INFO" prefix. Copying the whole body would duplicate the try/catch and the no-kit fallback. So I move the work into a file-local helper in an anonymous namespace that takes the severity, the prefix word and a va_list. Each public variadic function then only does va_start, calls the helper and does va_end before returning the line.

The behaviour of LogSettingsError must not change. Its fallback text still reads "ERROR " followed by the message and a newline, and an out-of-memory exception is still swallowed. The new function probably needs a declaration in the matching header. A test should check that the note, with no kit present, returns the formatted line. With a kit, it should check that the line reaches the log at info severity.